The parameters window builds its own record navigator by hand. It makes five toolbar actions, wires them to the dataset, and keeps their enabled state in step, so it repeats what other grid windows need too. It also opens too narrow to show all three columns, and it ignores a size the user has remembered. The navigator should behave the same as before, including cancelling a locked edit before any move. The first size should show the status, description and value columns, and a remembered size should override it.

Right now TfParams keeps m_first, m_prior, m_next, m_last and m_refresh as QActions. It creates them from QStyle standard icons with Russian hints. Each of the first four goes through a navigate lambda that calls cancelLockedEdit() before the Dataset move, and updateNavigator listens to currentRowChanged and reset to enable or disable them. I'm replacing all of that with a shared ui::RecordNavigator built on m_toolBar with the same five hints. The cancelLockedEdit call moves into setBeforeMove, so a locked VALUE edit is still abandoned before the row changes. The header drops the QAction forward declaration and the five accessors and exposes only navigator(). I could keep thin actFirst()-style wrappers, but they would only forward to the navigator, so the tests should call navigator()->action(RecordNavigator::Next) and the other actions directly. Those tests still have to check that Next is disabled on the last row and Prior on the first, and that Refresh keeps the current row.

For sizing, the constructor currently grows the window to at least 780 by 420 in Ordinary mode. Instead I'll override sizeHint() to return 900 by 480 and resize to it. After that I'll call storage().load() so that a stored geometry wins. I'm also widening the value column to 66 average characters and narrowing the description to 36. I still need to check that storage().load() restores the size and does not just leave it alone when nothing is stored.